The multiplayer level state has no object bound to it when the game starts. The other flow states (loading, transition, menu, level editor) each get a default instance, but entering the multiplayer state finds nothing. The multiplayer level needs a default object registered at startup like the others.

Right now BindGameStateObjects binds static instances for the base level, loading level, transition level, menu and level editor, and each goes through Bind. The comment says Bind only binds a kind that has no object yet, so a test's own binding stays in place. MultiplayerLevel is missing from this set, so StateObjectKind::MultiplayerLevel is probably left with no object unless something else binds it. I'm following the existing pattern. I include the MultiplayerLevel header, declare a file-scope s_multiplayerLevel next to the others, and bind it in the same function, rather than building it lazily elsewhere. Placing it before LevelEditor keeps the flow states grouped together.

I still need to check a few things. The StateObjectKind enum must have a MultiplayerLevel entry, and MultiplayerLevel must be default-constructible as a static. A test should check that after BindGameStateObjects the MultiplayerLevel kind resolves to an object. It should also check that a binding a test makes beforehand is kept and not overwritten.